The sleep operation polls every line every 20 ms even when no call exists or the call is not connected. With thousands of idle lines this keeps the processor busy for nothing. Idle lines should poll rarely. Connected calls must still check their talk-time limit promptly, and hang-up, abort, keys and stop requests must still interrupt the wait at once.

Today TagSleep waits through platform::WaitUntil with kOnlineCheckMs, 20 ms, in both of its branches. One branch is the case with no channel, where it waits on a local WakeEvent that nobody signals. The other is the case with a call, where it waits on call->Wake(). The fixed poll is there for things nobody notifies: the talk-time limit and, according to the old comment, a hang-up. Only a connected call has a talk-time limit that depends on time passing. A line with no channel, or a call that is not connected, wakes 50 times a second for no reason. Multiplied across many lines, that is the load.

The wait already has an event to block on, so I am not adding a new mechanism. I only pick the poll step by state. When there is no channel I use a new one-second idle interval. When there is a call I use 20 ms only if State() is kCallConnected, and the idle interval otherwise. The step is chosen once at the start of the wait. A call that connects during a long idle wait is probably caught by the next check or by a wake, and I should confirm that connecting signals the event. I also still need to check that hang-up, abort and keys really signal Wake(), since the old comment suggests hang-up was not notified. A test should show that an idle sleep ends on stop or hang-up without waiting out the one-second step, and that a connected call still hits its limit promptly.